The set and write commands each carry their own copy of the code that saves changes to the device and prints the outcome: the device's translated messages, the batches sent, the backup path and the JSON summary. The read command also repeats the steps for opening the link and reading the whole device. These copies can drift apart, and the two JSON message lists are already built in different ways. Every command that reads or saves should behave and report identically, from one place, with no change in output.

Today ReadWholeDevice opens the link, checks that the device answers, fills the interface block and runs RunFullRead. It fails with kExitNoDevice when the read is not done or nothing was accepted. The read command cannot use it because it needs the ReadResult afterwards, so it repeats those steps inline. Set and write both call RunSave and then build the same text and JSON by hand. Write builds the message list as a string that starts with "[", while set collects a vector and passes it through a local JsonList helper. The output is the same, but there are two codepaths for one report.

I will let ReadWholeDevice take an optional ReadResult pointer. When it is given, the read lands there. Otherwise it goes into a local. This keeps the default signature for set and write. Read then calls ReadWholeDevice with allowIncomplete set to true. That matches its current behaviour, because it never rejected an incomplete read, only one that stopped or got nothing accepted. The "no device answers" failure path now comes from ReadWholeDevice's own check. I still need to look at whether its message and exit code match what read printed before. For saving I add one helper that runs RunSave with SaveOptionsFor(factoryData), joins the translated messages, appends the "sent" lines only for batches longer than 3 characters, adds the backup line, prints the JSON and returns kExitDone or kExitDeviceFailed. Set and write then drop their includes of the translation and session-job headers and set drops JsonList. Read probably still needs the translation header.

Tests should check that set and write give identical text and JSON before and after: an empty message list gives "[]", short batches are omitted, and the backup field and line appear only when a backup exists. They should also check that read still goes on after a partial read and still gets its ReadResult.